The per-period backtest details and the output area's tool tip each work out why a code was eliminated in their own way. The period detail reads the error array and failed steps separately. Both should get one structured answer (code, error, failed steps), so the two views cannot drift apart.

Right now PeriodDetail computes the winning code with WinnerCode(draw). It reads the error straight from evaluation.Errors by index and calls FailedSteps for the steps. Meanwhile ExplainCode returns only formatted strings, and the tool tip uses those. So the knowledge of "why was this code eliminated" sits in two shapes, and the period detail skips ExplainCode's range check on its direct Errors lookup. I want ExplainCode to return a structured verdict carrying the code, its error and the failed step numbers in run order. A separate lines function can turn that verdict into the "3xx7 错误值:2" text. FailedSteps then folds into ExplainCode and goes away.

In PeriodDetail I take Code, Error and FailedSteps from the verdict, moving the vector out, and add <utility> for std::move. Hit still comes from evaluation.Kept. The tool tip in TBacktestActions switches to the lines function. Tests should pin the verdict fields for code 97 (error -1, steps 1, 2, 3), an empty step list for 25, and the exception for codes outside 0..99.